The command-line tool reports a failed command through an error type named just `Failure`. Throughout the CLI code that bare name is vague next to other error types such as `UsageError`, and it does not say that it is the error a command throws. The aim is a clearer name that all callers use, while error messages and exit behaviour stay as they are.

Many helpers in the cli namespace that give up throw a struct named `Failure`, which holds a file and a reason. The document-placing code throws it in two cases: when a document sits directly under the root and leaves no folder for its deck, and when `DocumentCards::read` fails. The deck I/O code, the picture folder guard, `Output::flush` and the commands throw it as well. I am renaming the struct to `CommandFailure` and moving its header to `cli/CommandFailure.h`, so that its name matches how the comment in `Command.h` describes it. I am not adding an alias for the old name. A clean rename makes the compiler find every use I miss.

In this file only the include and the two throw sites change. The messages and fields stay the same. The comments in `Command.h`, `Output.h` and `PictureFolderGuard.h` need updating too. I still need to check that main()'s catch clause uses the new name. Existing tests on error text and exit status 1 should pass unchanged.